Every page's Driver() accessor hands back a plain reference to the driver object. Nothing ties that object's lifetime to the page operation using it. If the driver is recreated or released while a page is printing or querying, the operation can be left holding a reference to an object that no longer exists. I want each page operation to keep the driver alive for as long as it uses it. The calls each page makes, and their order, must stay exactly as they are today.

Today page methods such as ApplyCommon, FollowUp, PrintBarcode and PrintAllBarcodes here start with `TDriver& driver = Driver();` and call setters and commands through that reference. The receipt, Vornix and other barcode pages do the same. A reference says nothing about ownership, so a long sequence like the loop over SampleBarcodes() relies on the driver staying put. That sequence calls PrintString and PrintBarcodeUsingPrinter for every sample, and nothing in the type guarantees the driver stays put.

I am changing the accessor to return a TDriverRef, which is probably a shared owning handle, and having each method hold it in a local `const TDriverRef driver` for the method's whole body. The handle is const because it is never reseated. The driver it points to still has to be mutable, since almost every call is a setter. I considered keeping the old shape with `TDriver& driver = *Driver();`, but that throws the handle away at the end of the statement and brings back the exact dangling risk I am trying to remove. Holding the handle locally is the only form that actually pins the lifetime. One-off uses, like the Vornix UpdatePage and UpdateObject, can simply call `Driver()->...` directly, because the temporary lives for the full expression.

The BarcodeSteps helpers (CutPaper, PrintMaxWidthLine, PrintMaxWidthGraph) still take a TDriver&. I will pass `*driver` rather than widen their signatures. The caller's handle outlives the call, so a borrowed reference is fine there. Nested calls such as PrintBarcode calling ApplyCommon and FollowUp each take their own handle. I expect every handle to refer to the same driver, so the sequence of settings reaching the device is unchanged. That still needs a check against how Driver() is implemented. Every other page that calls Driver() has to follow the same pattern. The changed return type should make the compiler flag any caller I miss. The DriverExists() guard in TfmReceipt::UpdatePage stays ahead of the acquisition.

A test should pin down three things. First, a driver acquired at the start of an operation remains valid and is the same object throughout, even if the owner drops or replaces its driver mid-operation. Second, repeated acquisitions within one call give the same instance. Third, for a given page action, the recorded sequence of driver calls and arguments is identical to before.